When the work passed to executarEmTransacao throws partway through, for example when a currency value goes past its limit, the transaction it opened is left behind with its changes pending. The exception should still reach the caller. Nothing the work wrote should stay, and no transaction should stay open on the connection.

Today Conexao::emTransacao starts the transaction, calls trabalho(lote) and then decides from the result and estado.falhou whether to commit. An exception from inside the work skips the commit and the rollback paths, so estado.tr stays open with its update pending. Arithmetic that raises, such as Moeda::maximo() plus one, is a likely source. I don't want to swallow the exception and turn it into a plain false. The caller needs to see the system error. So I'll catch everything around the trabalho call only, roll back if estado.tr is set, and rethrow. The rollback runs under a Vigia with limiteSondaMs so a stuck server can't hang the unwind. Its status is ignored, because the original exception matters more.

The test in preparadoSemTransacaoAberta writes "04" to NUMEROCAIXA and then overflows Moeda. It expects ErroSistema to propagate and NUMEROCAIXA to still read "03". It also checks that both connections report zero open transactions afterwards. I'll adjust the tpbLeitura comment while I'm here.